Two test files each carry their own private copies of the same small file helpers, readAll and writeAll. The copies can drift apart and every new test is tempted to add another. I want one shared definition that all the tests use, with no change in behaviour.

This test file defines readAll and writeAll in its own scope. readAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeAll returns true only when the file opens for writing and every byte is written. Another test file has identical copies, only in a different order. The obvious shared home is the existing test support header, which already holds helpers for tests that talk to the simulated controller.

I'll put both functions there as inline free functions. Inline is needed because the header is included in more than one test translation unit. I'll also add the QFile include. I'm keeping them outside the TestSupport namespace so existing call sites compile without qualification. Then I'll drop the local copies and include testsupport.h in both files.

One thing to check: both files still define other helpers in their own scope, and none of them may clash with the new global names. The tests that use these helpers should pass unchanged. No new test is needed.